The freight query test suite is slow. Each test re-seeds a shared throw-away database, and that setup costs more than the assertions themselves. Every table clear, company row and fixture row runs as its own statement and commits on its own, and every commit waits for the disk.

I want the per-test setup to be much cheaper. Each test must still start from the same clean state: all listed tables emptied, both companies present and visible to the session's default user, and the base fixture loaded. The behaviour under test must not change. A faster suite gets run more often.

Today `initTestCase` creates the fixture database once. `init` then runs a separate `DELETE FROM` for each of its tables through `FDb->Exec`. It calls `erpdb::AddCompany` twice and passes `Base()` to `Load`, which executes the statements one at a time. With SQLite in autocommit mode, each of those statements is its own transaction and ends in a synced commit. The cost is therefore the number of commits times the fsync latency, not the work in the statements.

The fix has two parts. The database is disposable, so I turn `PRAGMA synchronous` off for `main` and for each attached schema (`talvo`, `talvo_fis`, `talvo_ven`, `talvo_mat`, `talvo_fin`, `talvo_pcp`). The setting is per schema, so setting it only on main would leave the attached files syncing. That is also why the schema names have to match what the fixture attaches, which I should check. The second part is to group the setup into one transaction. `Load` wraps the statements in BEGIN/COMMIT joined by semicolons and sends them through a single `Exec`. For that to work, `FDb->Exec` must accept a multi-statement script, which I need to confirm. The fixture statements must also not carry trailing semicolons in a way that breaks the join, since an empty statement between two semicolons is probably fine in SQLite but worth a glance.

The deletes and the company setup need to join that same transaction. `erpdb::AddCompany` takes the handle and commits by itself, so I inline what it probably does as plain statements. Those are an insert into `talvo_fis.empresa` and one into `talvo.usuario_empresa` for `erpdb::DefaultUser()`, quoted with `Lit`. I need to check that `AddCompany` does nothing more than those two inserts. If it does more, the inlined copy drifts. I also move the "one database per run" comment to `initTestCase`, where it belongs, and put the cost explanation on `Load`.

For edge cases: if any statement fails partway, the BEGIN is left open. That would likely break the next test's setup, so `Exec` should report the failure loudly. The existing tests pin the behaviour down. They must pass unchanged, and they should show that both companies are visible to the session user and that each test sees only its own rows.